Marketplace credentials (API keys and secrets) that the server returns are written to the device's local cache as they are whenever the app reads or downloads them. They should never be stored on the device. The app should still be able to tell whether each key or secret is set.

Two paths in AppState write server answers to the local cache. One is cachedOnline, which requests the path, passes response.body to _database->writeCache and returns it. The other is downloadRow, which requests the path and passes response.body to _database->writeCache during the background download, but returns nothing. Neither one looks at what the body holds, so a marketplaces answer with apiKey and apiSecret ends up on disk. I want to strip these at the point of storage and not in the marketplace screen. Any caller of cachedRead, and the bulk download, must get the same protection. In cachedOnline I also want the returned value to be the stripped body, so the online and offline answers look the same. I'll put a helper keyed on the request path, redactStoredSecrets, next to the settings model and include its header here. It replaces each key with a flag saying whether it was set, so the UI can still show that credentials are configured.

Other places that write the cache, and other routes that carry secrets, still need a look. A test should read /api/tenant/marketplaces through cachedRead. It should assert that apiKeySet and apiSecretSet are true and that apiKey is absent. It should also check that the stored cache holds none of the secret text.